The test that checks uniforms of every type are listed and set by their place does not match the project's usual formatting. Its two shader-compilation calls align their arguments under the opening parenthesis, which pushes the long shader source strings far to the right, well past where the rest of the code wraps. This makes the test hard to read and keeps it out of step with the formatter. I want the test laid out the way the project's formatting expects, with the shader text and uniform lists unchanged and the test doing exactly what it does today.

In `uniformsOfEveryTypeAreListedAndSetByTheirPlace`, the `vertex` and `fragment` stages are each built with one call to `compiled`. The arguments are aligned under the opening parenthesis after `CompiledStage vertex = compiled(` and `CompiledStage fragment = compiled(`. Because those prefixes are long, every string literal starts deep in the line. The vertex shader's `void main() { gl_Position = ftransform() + vec4(offset * shared, 0.0, 0.0); }\n` literal ends up very wide, and the fragment shader's texture-sampling line is not far behind. That is probably over the column limit the rest of the code keeps to.

The fix I want changes only the layout. I break the line right after the `=`. Then `compiled(` starts on its own line with a normal continuation indent, and the arguments line up under it. This cuts the indent of every argument by roughly the length of the variable declaration, so the long literals fit without being split. Another option is to split the long string literals into smaller adjacent pieces. I'd rather not: that changes how the shader source reads in the test, and a formatter would not choose it. Pulling the sources out into named constants would also work, but it restructures the test for no real gain. Breaking after the `=` is what an automatic formatter is likely to settle on anyway, so the file stays stable when the formatter runs again.

Nothing can change in meaning. The string pieces still join into the same shader text. The expected uniform lists keep the same names, types and order, including the array entry `{"weights", "float", 3}` and the two sampler entries. The later lines that link the pair with `linkGlslProgram` and check the log are left as they are.

No new test is needed, since the behaviour does not change. The same assertions should still pass after the reformat. I'll check that running the project's formatter over the file now leaves it unchanged. That is the real sign the work is done.